The king-safety evaluation, both the king-guard terms and the 24-square guard, reads several raw parameter words per term, adds them, and masks out the zero-count cases. This runs on a hot path for every king. The terms should read once from precombined per-turn values, give identical scores, and stay consistent when parameters change.

Today EvalKingGuard reads OU_ATTACKED_SPACE, OU_CANNOT_MOVE and OU_KIKI_LOSE twice for each term, once for the king's turn T and once for the turnless row at index 2. It reads one word early and masks the result when the count is 0. EvalKing24 adds OU24_BOTH, OU24_ENEMY and OU24_OWN separately for each lane, then adds two state words for each attacked lane. I want derived int32 tables in the parameter manager, filled the same way as m_AdjPair. For each turn they hold that turn's word plus the turnless one. Index 0 of the count tables holds 0, so the Masked calls and the read one word early go away. For the 24-square counts, I sum the three words into one [own][enemy][cell] entry, with counts capped at 5, so the loop does one load per lane. This probably relies on the lane's enemy index together with 2 × own45 addressing that layout the same way it addresses OU24_BOTH. I still need to check that.

The new tables are added to ForEachDerivedWord. That way DerivedMatchSets and RebuildDerived cover them with no separate code path. The round-trip test should bump one source word from each set and check that it is detected as stale: a turnless row, a cannot-move entry, the last kiki-lose word, own, enemy, both, and the last state word.